Every benchmark program's main repeats the same Google Benchmark setup, run, ratio-heading print and shutdown around its own ratio lines. The repeated scaffolding should live in one shared place, so each benchmark states only its heading and which ratios to print, and the output stays the same.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. It then runs Archive(), runs the benchmarks through a local benchsupport::MedianRatioReporter, and prints a blank line, then "Ratio of medians (N repetitions each):". It prints one PrintRatio line with the "target <= 1.10" note and finally calls Shutdown. The other benchmark mains have the same skeleton and differ only in whether they call Archive(), the heading text and the lines printed after the heading. I plan a shared benchsupport::RunWithMedianRatios that takes argc, argv, a heading, and a callback receiving the reporter as a const reference, and returns the exit code.

The heading becomes a std::string built with std::to_string instead of a printf format, so the helper has to print the leading newline itself. That keeps output byte-identical. PrintRatio must be callable on a const reporter, which still needs a look. Archive() now runs before Initialize and so before argument validation. I need to confirm it does not depend on flag parsing, and accept that it runs even when bad arguments cause the early exit. A test should check that the exit code is 1 on an unrecognised argument and 0 otherwise, and that the ratio block prints unchanged.